The ECG stage pages of the print menu do not print what the study's save stores. A stage's window and beat are laid out in the stored layout (whole recording, or per-stage stretches), but the cell reads the frames the document currently holds. The R marker is placed by a lookup that mixes clocks, and the frame handed on for the stage's beat is in the wrong coordinates. So a stage page can show the wrong stretch or mark the wrong beat. Stage pages should print the stored signal around the correct beat. The current page should keep printing what is held.

Stage pages and the current page both go through `EcgPageWindow`, `FindPageBeat` and `DrawEcgCell`. Today all of them treat the window's start plus `beatStep * kBeatStepFrames` as a frame of the held signal. `DrawEcgCell` places the trace with `m_Study.GetFrameCount()` and reads through `m_Study.ReadFrames`. `FindPageBeat` asks `GetBeatAt` with that same query. Then, only when `StoredPerStage()`, it shifts R by the distance `MapToRecordingPosition` gives. `PrintedBeatFrame` returns the raw query. For a stage page that is only right when the held signal happens to equal the stored layout. The stage tables are set for a save mode, so after a fresh recording, or with a study about to be stored in another format, the held frames and the stored stretches differ.

The cause is that there are three clocks: the stored data, the recording, and the held frames. The code uses one number for all of them. A stage window counts in the stored data. The current page's window counts in held frames. The beat list counts on the recording's clock. The planning side now offers what I need: `StoredFrameCount`, `ReadStoredFrames`, `HeldPosition` and `HeldToRecording`. I will use those instead of adding more special-casing around `MapToRecordingPosition`.

First, the window has to say which clock it is on. I will set `window.stage = true` on the stage branch of `EcgPageWindow`. `FindPageBeat` then converts the query to the recording with `StretchesToRecording` for a stage window, or `HeldToRecording` for the current page. It looks the beat up there and returns R on the window's own clock as `query + (R - recording)`. That keeps the beat's offset from the requested frame and drops the separate per-stage fix-up. `DrawEcgCell` then takes the frame count and the frames from the stored layout for a stage page, and keeps the held frames for the current page. I keep the current page on held frames because it prints what is on screen, not what a save would write.

`PrintedBeatFrame` hands a position to code that finds the beat in the document, much like the stage picture page now does through `HeldPosition`. So for a stage page of a study stored per stage, it needs a held position. I will convert stored to recording, then recording to held for the stage's event, using the entry's `EventIndex`. If the entry is missing, I fall back to event 0. For a stage in mode 0 the stored position probably already lines up, so I leave it as it is, though that is worth a look.

Edge cases: after conversion, a position can go negative or exceed `UINT_MAX`, so both functions now reject values below zero as well as values above the limit. A stage whose trace would run past the stored end is clipped by `PlaceTraceWindow` against the stored frame count, not the held one. A beat lookup on the recording clock must not be cast to unsigned before it has been range-checked. The picture page changes alongside this, replacing `MapToStoredPosition`, so both paths agree on where a stage's beat sits.

Tests should cover a study held as a full recording with stage windows laid out per stage. For that study: the stage cell reads the stored stretch; R lands at the same offset from the requested frame as in the recording; `PrintedBeatFrame` returns the held frame for that stage's event. The current page should still read held frames and find its beat via `HeldToRecording`. Windows that map below zero or past `UINT_MAX` should give no beat.